The closing HT run's coil input is built in three places: twice in finalHt (first attempt and retry) and once more, spelled out in full, in outOfPasses. The geometry (HT tubes, no row pass, rows, pack length, pitch) and the air and fluid settings are the same each time. Only the row count and the feed settings differ. This copying makes it easy for the paths to drift apart when one is edited. I want one shared description of this setup used by both paths, with the inputs each path sends to the calculation left exactly as they are.

Today finalHt defines two local lambdas, geometry and airAndFluid. It calls them before the first iRztCalcolo and again on the retry, after it may have adjusted the rows or set H.curPitch() to 6.0f. outOfPasses repeats the same setter calls inline: setFlag1(1), setNtubi(tubesH), setNrReTus(0), setnr, setLpacco(packLength), setpa(H.curPitch()), then the air temperature and humidity from airOutTemp and airOutHum, setMass(1), setMassica(blockAir), the fluid inlet temperature and setHtFlow. The only real difference in the geometry is the row count. finalHt uses H.curRows() and outOfPasses uses lastRowsH.

I'll lift both blocks into Search2 members, closingHtGeometry(e, rows) and closingHtAirAndFluid(e), declared next to setHtFlow with short comments. The rows become a parameter. The pitch stays read from H.curPitch() at call time, so the retry in finalHt still picks up a pitch changed just before the call. I'm not turning the lambdas into one combined routine, because the feed settings (setNalimNts, setNalim or setnts) sit between the geometry and the air/fluid settings. Keeping two helpers keeps that order exactly as it is, in case the calculation object depends on it.

Each helper takes the Calcoli by reference and opens its own Calcoli::Scope before fetching Batt() and Refrig(), because it can't rely on the caller's scope. Both callers already hold a scope, so these scopes nest. I still need to check that nesting Scope is harmless and doesn't reset state on exit. If it does, the helpers should drop their own scope. With the helpers in place, outOfPasses no longer needs its local Refrig() pointer. finalHt keeps its own, since it may still use it elsewhere.

Beyond the header declarations, nothing else should need to change. The retry branch in finalHt still sets setNalimNts(1) and the nts value itself, and outOfPasses keeps setnts(1) and its handOverCandidateTail flags.

A test should run finalHt through both the first attempt and the retry, including the case where the pitch is forced to 6.0f, and run outOfPasses with lastRowsH differing from H.curRows(). In each case it should check that the values reaching iRztCalcolo, and the resulting candidates, are identical to the current behaviour.